A bar's tooltip names the bar by a number that the tooltip code works out on its own, which is the slot index plus one, zero-padded to two digits. It should instead use exactly the number printed under that bar, so the two can never disagree.

At present `DirectorImp::ShowReadings` looks up each phase's slot and passes `slot + 1` to `ReadingTexts::PhaseTip`. That function formats the number with snprintf "%02d" and fills it into the sensor-off, no-reading or phase patterns. The label under the bar is set elsewhere, so the claim that "the number under a bar is its slot's" holds only by convention. Nothing ties the two together. I would rather not add more checks that the slot arithmetic matches. The simpler fix is to take the caption from `bar->Label()->Caption()` and have `PhaseTip` accept a `const std::string&`. That removes the snprintf and the cstdio include, and whatever the label shows, the tooltip repeats.

The header comment has to describe the new argument, and every other caller needs updating. In the text-fit test, the tooltip cases now pass "16" as a string. A test should pin down that `PhaseTip` inserts the given string unchanged in all three branches.